The transmission setup page cannot share the model's data-source and random-format rules. It keeps its own copy of them, because the model-level functions write to the configuration record. The page's fields are only a working copy until they are stored. If the page used the model functions, loading a sensor source would change the record as it is read: flags 6 and 7 would be unticked and the data source would be overwritten. The page should get the same reactions and preference changes without touching the record. It also needs the random format buttons worked out for the source it is showing.

Today `TimedDataSourceChanged` takes the record, the preferences and a source. It writes `cfg.TimedTx.DataSource`, switches on `ini.TdfTabVisible` when the reaction shows the data page, and clears `OpFlags[6]` and `OpFlags[7]` when `FlagsSixSevenEnabled` is false. `RandomDataSourceChanged` also writes `cfg.RandomTx.DataSource` and sets the random preference. `RefreshRandomDataFormat(XmtrConfig&, ...)` always builds its buttons from `cfg.RandomTx.DataSource`, blanks the checked button and returns when random is off, and otherwise goes on to apply the choice in Argos mode. Each of these mixes three things: what the choice shows, what it does to the preferences, and what it writes into the record.

The page holds its own copy of the fields, so it calls the raw `TimedDataSourceReaction` and `RandomDataSourceReaction` and repeats the `TdfTabVisible` and `RdfTabVisible` logic itself. It cannot call the model functions. If it did, loading a record with a sensor source would untick flags 6 and 7 in the record before the user had done anything. For the random format buttons, the page needs them for the source currently selected in its group, which may not yet be the record's source.

I will split each function into two layers. `TimedDataSourceEffects` and `RandomDataSourceEffects` take only the preferences and the source. They return the `DataSourceEffects` and flip the tab-visible preference. `TimedDataSourceChanged` and `RandomDataSourceChanged` become thin wrappers that call the effects function and then write the record. The timed wrapper clears flags 6 and 7 based on `e.OpFlags67Enabled`, which means the effects must carry the flag rule faithfully. I could have given the existing functions a "don't write" switch, but that keeps the mixing in place. Splitting lets the page depend only on the part it needs, and model callers see no change in behaviour. Likewise, `RandomDataFormatButtons` takes a const record and an explicit source, and it writes nothing. `RefreshRandomDataFormat` calls it with the record's own source and keeps its early return when random is off, along with its Argos-mode apply step.

There are a few edge cases. A disabled random transmission must still show no format (`kNoChoice`) in both the const path and the writing path. The format passed to `RefreshRandomDataFormat` still comes from the record, even when the source comes from the page. The preferences are now set before the record's source is written rather than after, which should not matter since the two don't read each other.

On the page, both data-source reactions should switch to the effects functions and drop their own preference writes. The random format refresh should use the const buttons function with the selected source. A test should set flags 6 and 7, both sources, and the format. It should then call both effects functions with the sensor source and check three things: the preferences turned on, the returned effects are right, and the timed and random record parts compare equal to their earlier copies. It should also check the buttons for a source other than the record's, and that they come out as `kNoChoice` once random is disabled.